The Help menu's About entry does nothing. The program shows no greeting at start. It also always keeps its Plugins catalogue in the folder beside its own binary. That fails once the program is installed from a package into a system folder the user cannot write to, and in that case it should not write its own per-user file-type registration either. I want three things. About should open a modal window that greets the logged-in user by login name. A splash should appear at start, fade after about a second and be gone after about two. An installed program should keep Plugins in the user's data folder. The screenshot tool should be able to capture the two new windows.

Today the About entry, index 12 in the main menu, is one of several placeholders. Triggering it goes through `secondaryWindows().showAbout`. The start-up test only checks that the entry does nothing until something hooks into that callback. The window builds no splash. `MainWindow` passes `ToPath(programFolder)` straight to the patcher. The server plugin list writes updates to `programFolder/Plugins`. The catalogue therefore always lives beside the binary, which suits a portable copy but not an installed package under something like usr/bin. The file-type registration test compares the gui-side `UserDataFolder()` with a `QString` directly.

The About box should be one object the main window owns and reuses, parented to it and shown modally. Its greeting should be built once from `GreetingText(CurrentLoginName())`. The test opens it twice. It catches the active modal widget from a zero-delay single shot, reads the `greetingLabel` text, then closes the box. It checks that the box is the modal widget, that its parent is the window and that the text matches, and that the greeting starts with "Привет " followed by a non-empty name. I am taking the login name from the user database and not from `USER`. The plugins-home test sets `USER` to something else to pin exactly that. The remaining placeholders, 0, 2, 5, 7 and 10, still do nothing and must not leave a modal widget open.

The splash is a child of the main window, shown from the constructor at full opacity and not yet fading. The timings can only be lower bounds: fading starts no earlier than one second after the window is built, and the splash is gone no earlier than two. Waits are generous because slow machines run late. When it closes, the splash's opacity should be zero. The fade steps are short enough, 26 steps of 20 ms, to finish well inside that second. The main window stays visible throughout.

For the install case I could test for a fixed prefix such as /usr, or always use the data folder. A prefix check breaks for other install roots. Always using the data folder would strand portable copies that users already have with Plugins beside the binary. Instead the program counts as installed when its desktop entry sits where the package puts it, reachable through `InstalledMarker()` relative to the binary folder and landing in share/applications. A folder with that name does not count. A copy elsewhere keeps Plugins beside itself. When installed, `PluginsParent` gives the data folder's vostrel directory, and the first start creates Plugins there. No per-user desktop entry or MIME package is written, because the package already provides them for every user.

`UserDataFolder` moves out of the gui code into plain paths so that both sides can use it. It must follow `XDG_DATA_HOME` only when that is absolute, and fall back to ~/.local/share when it is unset, empty or relative. The registration test then has to wrap the result in `FromPath`. The main window loses its local `UiFont` in favour of a shared `WindowFont`, which the About box also takes. The ProgramIcon gains 128 and 256 sizes.

The screenshot tool gets `aboutshot` and `splashshot` steps. The About picture must match `AboutBox::ClientSize()`. The splash picture covers the screen around the splash, so it must be wider than `SplashWindow::kWidth`. The splash step has to run before the fade ends, so it goes early in the step list. I am also pinning that every menu picture is 16×16, 32-bit and has an alpha channel.